When update --all or watch runs several boxes in parallel child processes, the children are started quiet. Their progress status texts are lost, so even with -v the user sees nothing of what each box is doing until its final result line. The per-box status lines should show up on the parent's output as they happen, tagged with the box name, at verbosity 1. There is a second problem: a Ctrl-C sent to the whole process group can kill a child that has just started and has no signal handlers yet. That leaves a box half-handled and unreported.

Today ChildArguments always appends "--quiet" after the transport and box choice. Because of that, a child writes nothing useful on standard output. UpdateChildren already drains each child's stdout and stderr into its outcome, so the text is collected but never passed on. I drop "--quiet" so the status texts come on standard output. I then pass complete lines to a listener as they arrive. The listener is an optional std::function taking the box name and the line, supplied through a new constructor. Both RunUpdateAll and the watch Station give one that logs "[box] line" at level 1, so -v shows it. Forwarding inside the UpdateChildren class, rather than after Collect, keeps the output live. Keeping only a callback leaves formatting and verbosity to the callers.

For the forwarding, each Child keeps linesPassed, the offset into outcome.out that has already gone to the listener. After every ReadAvailable drain, PassOnLines scans from that offset for '\n'. It hands over each full line, skips empty ones, and moves the offset past the newline. A trailing partial line waits for the next read. I should check whether a final unterminated line at child exit ever gets passed on. As written it does not, which is probably fine for status texts but worth a look. With no listener the method returns at once, so the default-constructed class behaves as before apart from the extra output collected.

For the signal race I spawn with posix_spawnattr setting a mask that blocks SIGINT, SIGTERM and SIGHUP. InterruptGuard's constructor then unblocks those signals once its handlers are installed. A pending Ctrl-C is delivered only when the child can handle it. Tests should pin down three things: lines reach the listener whole, in order, and tagged by box; split reads still join correctly; and a signal sent right at spawn ends with a reported outcome, not a killed child.